The kill buffer code allocates and frees its storage by calling the C library directly, while other parts of the editor are moving to one shared set of memory routines. Heap use should go through a single place, so that allocation can be tracked, replaced or instrumented consistently across the whole editor, including the kill buffer.

Today the kill buffer code calls std::free in kill_clear and kill_reset. In kill_grow it calls std::malloc for the enlarged block. It copies the live region, from kill_start to kill_used, into the new block at new_start and frees the old buffer with std::free. The same pattern shows up in the directory listing, file input, key parsing, keymap and buffer renaming code, and they are all being switched over together. I'm routing every call here through the wrappers in core/base/memory.h: mem_alloc for the new block and mem_release for each free.

The wrappers only replace the calls, so the existing logic stays put. kill_grow still checks for a null block and calls report_no_memory(new_size), and kill_buf is still reset to nullptr after release. One thing to check: mem_release has to accept a null pointer the way free does. kill_reset releases kill_buf without testing it first, and kill_grow may release a buffer that has not been allocated yet. The key thing for a test is that the kill buffer still behaves the same across repeated grows in both directions and after clears.